Deleting a large selection from the download list is far too slow. With thousands of rows selected, a delete takes minutes, because the list control redraws after every row it loses. Deleting a whole selection should finish quickly, and the list benchmark should measure deleting every row with all of them selected, so that this cost can be seen and a regression gets caught.

Right now DeleteSelected keeps asking NextSelectedRow(-1) for the first selected row, looks up its DownloadItem and calls RemoveItem. Each of those deletions makes the list control repaint, so a selection of thousands of rows costs minutes. The fix I want is to hold redraw off with SetListRedraw(false) before the loop and switch it back on after, before RenumberRows. I'd rather do that than rework the loop into a batch delete, because it keeps the row and item bookkeeping exactly as it is. The one thing to watch is that redraw has to come back on whenever the function returns. If the null-item branch can leave early, that path needs its own SetListRedraw(true), and I still need to check what that branch does.

The benchmark currently writes the list file and then calls ClearList, so the delete path never gets timed. I'll select every row by sending LVM_SETITEMSTATE with index -1 and the LVIS_SELECTED mask and state, then time DeleteSelected. After that I'll read the list file back in so the list is full again, then time ClearList so that figure stays comparable with what it measured before. The new "delete all rows" line covers t4 to t5, and clear list now covers t6 to t7. The selection and the reload aren't counted in either. The header comment needs updating to match.